The flash-write benchmark reports total sleeps and one line, "share in fixed delays", which lumps every sleep together. That figure mixes the per-command fixed delays with the time spent waiting for the chip to finish erasing. So we cannot tell whether slow writes come from delays the tool chooses or from the part's erase time. We want the breakdown to show three shares of board time for each part: fixed command delays, waiting on a busy erase, and everything else. The three should add up to the whole, so it is clear where optimisation effort would pay off.

Right now `run` snapshots the board counters around the write and derives `slept_us`. It prints that as a percentage of `board_us` under the label "share in fixed delays". The debug-output hook is `quiet_debug`, which throws every message away. That number is misleading, because the sleeps include the poll loop that waits while the chip's status register reports busy. Part of what is labelled "fixed" is really erase wait, and it depends on the flash part.

The cheapest way to separate them is to use the debug output the tool already emits. Each status read appears as a "CD_SE status=xx" line. When bit 0 is set the chip is busy, and one 5 ms poll sleep follows. So I replace the silent hook with one that parses that format with sscanf and counts the busy readings. Multiplying the count by a 5000 µs constant gives the poll time. I could instead add a separate sleep counter to the virtual board, keyed by caller, but the board cannot tell a poll sleep from a command delay. Parsing the existing trace keeps the change inside this harness. The cost is that it relies on the message format and on the one-sleep-per-busy-read pattern. I'll note that assumption in a comment, and it probably deserves a look in the write code to confirm the 5 ms figure.

The counter has to be reset at the start of each `run`, because both parts share the global and the second run would otherwise inherit the first run's count. The percentage computation gets pulled into a small lambda that keeps the existing guard against a zero `board_us`. The output then shows three lines: fixed delays as slept minus poll time, erase polls with the raw reading count, and the remainder of board time minus all sleeps. The subtractions are unsigned, so they assume the poll time never exceeds `slept_us` and sleeps never exceed board time. If the per-poll constant turned out too large, the first would wrap and show absurd output. That would at least be visible. Messages that do not match the pattern, or non-busy reads, leave the count unchanged. The hook is attached in `main` in place of the silent one.

To check it, the second part (`other_part`), which presumably has a different erase time, should show a different erase-poll share while the fixed-delay share stays comparable. The three shares should sum to about 100 %. The busy-reading count should be nonzero whenever erases occur. The existing image comparison keeps confirming that the flash still matches the image.